The app can make new sounds only from its built-in generator keys and as variations. The recipe kinds that `generate --recipe` already makes, the explosion and the user's own TOML files, cannot be made there. Choosing one in the app should make the same sound the CLI makes, keep locked values, and add it as a new sound.

Today the app's generator path goes through RunGenerator, and MakeVariations goes through VariationsOf. Both settle the pending edit first, keep the sound that was there, honour locks through withLocks, add the result to app.sounds, show it and record it. I need an entry point that does the same for a recipe file. It should read the recipe at the moment the menu item is chosen and not when the menu was built, so a file edited in between is made as it now reads. It then hands the recipe to MakeFromRecipe, which sends it to the instance the way generate does. A recipe that fails to parse, or that the instance refuses, has to leave the sound untouched and only report "no sound was made" in the status line. That is why the read and the make share one try block and nothing is added on failure.

After the sound is made I apply the locks against the state from before. If the locked values changed anything, I restore the kept state. The sound is stored under recipe.name, and I audition it unless play-on-change already plays it. The menu builder and its Alt+K button call this function. A test should check that a recipe made in the app equals what the CLI generate makes at the same seed, whatever sound the window held before, and that locks keep their values.